The "transparency" field in the animation frame options table does not read colours the way the other picture and brush loaders do. #NOTRANSPARENCY given there can probably end up as a real colour, white, instead of "none". One script value should mean the same thing for every command.

Today frame_options reads "transparency" with opt_get_int and then masks any value other than -1 down to 24 bits. The brush loader reads the field as unsigned bits through colour_of, which maps kNoColour to -1 and masks everything else. If it reaches this code in that form, it probably does not come back from opt_get_int as exactly -1, and masking then turns it into 0xFFFFFF. The animation path would make white transparent where the script asked for no transparency.

I do not want to add special cases to the integer read. Instead I call the shared opt_transparent_colour, passing the current o->transparency as the fallback, and include picture_load.h for it. That lets me drop the separate mask, since colour_of already does it. A fallback of -1 becomes kNoColour and maps back to -1. Tests should cover a missing key (the default is kept), -1, #NOTRANSPARENCY, 0xFFFFFF, and a value with high bits set, which should be masked to 24 bits.